The clamp that bounds a sounding's reading count to what its arrays hold is copied across many files. Some of these copies use different integer types. That makes it easy for one to drift. I want a single shared definition of "readings held" that every place uses, so the conversion, scanning and plotting code all agree on how many readings they may touch.

Right now this conversion file has its own local helper, PointsInArrays. It clamps cone.NumPoints to the range 0 through ConeData::kMaxPoints, and ConvertReadings loops i from 1 to that count. The same clamp is written out again in the plot-properties form, the pore-chart maximum scans, the CPT data form and the depth-list code, and the reading-profile plotting clamps plot.PlotPoints the same way. Some of those copies use int and some use int32_t. The layer-side helper LayersHeldByAll lives with the soil-class-index code, and that is the only reason this file includes SoilClassIndex.h.

I'll move these bounds into one header, engine/state/ArraySizes.h, that every caller includes. In this file I'll drop the local helper, call ReadingsHeld(cone), and swap the include. LayersInArrays stays local here. The bounds stay the same: a negative NumPoints gives zero, and anything past kMaxPoints is capped, so no loop reads past the arrays. A test should check that ReadingsHeld returns 0 for a negative count, returns the count unchanged when it is in range, and returns kMaxPoints when the count is larger. It should also confirm that ConvertReadings stops at the capped count.